When one member loops on a cheap request, such as sending SIGCONT to one of their own processes over and over, the daemon can write a change line for every request. Five seconds of that buries the journal. It can also push out what other members do at the same moment, such as another member pausing a unit. The log should stay at a few hundred lines however fast one member loops. Every unlogged change should still be accounted for by a count, and other members' changes should always appear in full. This needs an end-to-end check against the running daemon.

Each change the daemon makes produces a log line ending in "(by uid N pid P)". A signal yields a killPID line. A pause of a startup entry yields a moveLaunchAgentPlist line plus a "unit state" line. There is already a server test, OneMembersFloodOfLinesHidesNothingAnotherMemberDoes, which holds a flood to its own limit, but it does not cover a member whose requests are all legitimate changes arriving as fast as the daemon answers them. Signals to one's own processes are allowed and cheap, so a loop can produce thousands of change lines in a few seconds.

The handling I want is a budget per member. Each uid gets a hundred change lines per two-second window. The rest of that window collapses into a single "suppressed N change lines of uid X" line. I prefer this to a global rate limit, which would let the looping member use up the shared allowance and hide the other member's pause. I also prefer it to silent dropping, which would make the log no longer account for what happened. The service-level KillTest pins the exact arithmetic with a fake clock: 300 logged, 3 count lines, and logged plus unlogged equal to every signal sent. That test resets the service at the end so the last window's count is flushed as the daemon ends, and the real code probably needs to do the same.

This server-side test covers the same behaviour through the real socket and real time. The looping client connects as the test's own uid, because a non-root caller may only signal its own processes. It signals a spawned /bin/sleep with SIGCONT, which is harmless. A second client, connected as another uid, pauses x.service against a fake systemd once 2.5 seconds have passed. Every signal must still succeed with exit code 0, so the budget limits logging and never refuses a request.

Because the pace is whatever the machine manages, the bound on log lines cannot be exact. I compute the elapsed whole seconds after the loop and allow 101 lines per two-second window, over seconds/2 + 1 windows, plus 40 for connection and pause lines. I also require at least one count line ending with the looping uid. The test prints the figure so a reader can see how many signals were sent against how many lines were written. LogCapture is stopped before the sleeper is killed and reaped, so nothing from teardown pollutes the count.

Finally, the test must pin down that the other member is untouched. Both the moveLaunchAgentPlist line and the "recorded as running" unit-state line must appear with "(by uid other pid 5000)". The pid 5000 is probably what connectAs reports as the peer pid, and that still needs a look.